The comparison pane under the duplicate review list marks every compared field whose values differ with "≠". That includes fields the rules treat as equal through a near-duplicate option, so a field that actually matched looks like a mismatch. Users should see such fields set apart, and told which options made them count as equal.

Today ComparePane gives compared fields "●". Any field whose two values differ gets "≠", bold text and a tint. Nothing tells a real difference apart from a near-duplicate match. A field can fail plain equality but still count as equal because a rule's near-duplicate option lets it through. It then shows as a difference, which works against the pane's stated aim of showing why the two records were taken for duplicates. I want such a compared field to carry "≈" in place of "≠", with a tooltip naming the options that made it equal. Plain "≠" stays for values that really differ.

The marker has to come from the same options the active rules use. Otherwise the pane and the matcher could disagree, so the model probably needs those options. I still need to check what CompareModel has access to. Whether the bold and tint still apply to "≈" rows has to be settled. The rule for which rows are listed stays the same. A test should check that a field equal only under an option gets "≈" and the right tooltip, that a truly different field keeps "≠", and that a field the rules do not compare never gets "≈".